The placement code carries two structs, ScreenArea for a screen's usable area and WindowFrame for a window's frame, that hold exactly the same four fields (left, top, width, height in screen pixels). Having two names for one shape makes callers and tests pick between them for no reason, and it hides that PlaceBeside compares the main window's rectangle against screen rectangles of the same kind. I want a single rectangle type used for both screens and window frames across the placement API, its callers, the fuzz target and the tests. Behaviour must stay exactly as it is.

Today the placement header declares ScreenArea, described as the part of a screen that windows may use, and WindowFrame, described as a window's frame including title bar and borders. Both have the same four int fields, each defaulting to zero. PlaceOnScreens takes a vector of ScreenArea. PlaceBeside takes a WindowFrame for the main window and a vector of ScreenArea. Inside PlaceBeside the main window is turned into column and row Spans with the same arithmetic that columnsOf and rowsOf apply to screens, except that its width and height are first clamped to at least 1. So the two types really are one concept, a rectangle in screen pixels.

The fix is to fold them into one struct, ScreenRect, with a comment that covers both uses. I considered aliasing one name to the other, or keeping WindowFrame as a typedef, but that keeps two spellings alive, and the distinction has no behaviour behind it. One plain type is the simplest. A side benefit: columnsOf and rowsOf take a ScreenRect, so they could accept the main window directly later. I leave PlaceBeside's own Span construction alone, though, because it clamps the main window's width and height to at least 1 with std::max, and columnsOf and rowsOf do not. Swapping them in would change behaviour.

Everything that names the old types has to follow. That means both function signatures in the header and the source, the local pointers and loop variables in PlaceOnScreens and PlaceBeside, the screen vectors that TCalcMini::placeAtStoredPosition and TCalcMainForm::moveMainWindow build from QScreen::availableGeometry, and the fuzz target's screen vector. Since the field order and names stay the same, the brace initialisers everywhere keep working unchanged. I'll grep the project for any leftover ScreenArea or WindowFrame, in case other callers exist.

In the test file, kScreens becomes a vector of ScreenRect. The Q_DECLARE_METATYPE for WindowFrame becomes one for ScreenRect. The besideTheMainWindow data column, its rows and the QFETCH use ScreenRect. The kScreens vector is never passed through QTest data columns, but the main rectangle is, so the metatype has to be registered under the new name or QFETCH won't compile. ScreenArea was never declared as a metatype, and with a single type only one declaration is needed. One row, "above the screen's top: moved down", now fits on a single line after the shorter name, so the formatter joins it.

Edge cases are the ones already covered. Zero-sized default rectangles still come from the member initialisers. The fuzz target still builds up to three screens from parsed integers. The int64_t widening in the Span helpers doesn't change. Nothing about placement logic moves.

The tests should pin down that the results are identical to before. The besideTheMainWindow rows keep their expected positions: the first-run placement at 557,100, the exact-fit boundary at 1412 against the too-little-room case at 1413, the clamping up and down, choosing the second screen, the off-screen fallback, and the too-wide cases. The PlaceOnScreens tests need the same check, so that a mere rename shows up as no change in any expected value.